When the program fails to talk to a radio, there is no way to see what was actually exchanged on the serial line. Support needs a record of every line the program sends to the radio and every line it gets back, with times. Users should be able to ask for this on the command line with `--trace FILE`. The window tests should also confirm that a real exchange lands in that file.

Right now the window test harness builds a virtual radio and opens a window pointed at its device path, and nothing records the traffic. The command-line side is getting a `--trace FILE` option. It is carried through the startup arguments into the window options, and the main window hands it to the transfer engine. In the test file, the Bench helper needs a way to pass a trace path through. I'm adding an optional traceFile argument after the setup, defaulting to an empty string, so every existing Bench construction keeps compiling and behaving as before. The Window test helper gets the matching third parameter and puts it on the options. Threading it through the options struct fits better than a setter on the window after construction, because the main window already reads its run-specific settings such as portDevice from those options.

The new test should pin down the end-to-end behaviour, not just the option parsing. It uses a temporary directory for the log, clicks cmdAuto, waits for idle, and then reads the file. It checks that both the outgoing identification request and the radio's reply appear. For that I look for "OV~WHO" and "KTSV4" in the log. On failure it prints the log contents so a mismatch is easy to diagnose. Whether the file is flushed before waitUntilIdle returns still needs a look. If it is written only when the engine is destroyed, the assertions would race.